Headless scripts can only save the current picture as PNG. They cannot exercise printing ("Udskriv Graf", "Udskriv Data") or "Kopi som Metafile". Scripts should be able to print the picture, optionally with its table, or the data list to a PDF file. Saving to a name ending in .svg should produce an SVG copy. Then these paths can be tested without a printer or clipboard.

Today HeadlessHost offers SavePng and nothing else for output, so the script runner has no page-based target to draw print jobs onto. The print paths (PicturePrintScope, PrintDataList) draw onto a PageFile, so the host needs to hand out PageFiles. For PDF I delegate to OpenPdfFile with the flag set to false. For SVG I build an SvgFile at the requested width and height, and if IsOpen fails I call Finish to get the error text and return nullptr. That way the caller sees one pattern: null plus an error string. Keeping file creation in the host lets the runner stay free of platform file details, and later a test host can swap in its own.

The runner side adds the "print" and "data" commands and routes ".svg" names in the existing save command to SaveSvg. These work through host_.OpenPdf and possibly OpenSvg. I need the page_file header included here. Tests should pin down that unopenable paths report "cannot write …" with the error, and that output files finish cleanly.